The game's command-line parsing lets some telemetry settings through that cannot work. A rate of inf, nan, one too large for a double such as 1e400, 0, or anything above 75 per second should be refused. So should --outgauge-rate or --outgauge-id given without --outgauge. --help or --version followed by an extra word should also count as a bad command line. All of these should end with the usage line and exit code 2, so a mistyped command fails at once instead of starting a game whose feed is useless.

The existing test for unknown words feeds one word at a time, as a list of const char*. That covers cases like --fly or extra, but not a valid word followed by a stray one. The parser probably stops at --help or --version and never looks at what follows, so "--help extra" gets treated like a plain --help. I want the test to take whole command lines instead, as a vector of string vectors. The failure messages will report words.back(). Then --version extra and --help extra can join the existing cases, each expecting run false, exit code 2 and the usage text.

Telemetry needs its own test. The rate is parsed as a floating-point number, and strtod-style parsing accepts inf, nan and out-of-range values like 1e400. Each of these has to be refused outright rather than clamped, because a non-finite rate would make the send interval meaningless. The bounds also need pinning from both sides: 0 and 76 are refused, while 75 is accepted and stored exactly as 75.0 in o.outgauge.rate. That accepted line also carries --outgauge-id 7, which shows that the id and rate are fine when an address is given. A bare --outgauge-id 7 or --outgauge-rate 25 with no --outgauge should fail, since there is nowhere to send. For the refused lines, the message prints the last two words so I can see which case broke.

The parser itself still needs checking and changing in the same spirit. It should reject trailing words after --help and --version, require a finite rate greater than 0 and no more than 75, and refuse the id and rate options when no address is set. All of these should go through the usual usage-and-exit-2 path rather than a new one.